The test helpers can only run the built korvane to completion and capture its output. New fault tests need more than that. They must start korvane, let it run for a while, kill or interrupt it, and then wait for it. They must also compare outputs that may be megabytes long without flooding the log when a comparison fails. Waiting on a child currently spins forever if waitpid fails for any reason other than an interrupt. Buffered test output can also be written out twice by the forked child. The helpers should support these tests cleanly.

Today `Run` forks, redirects the child's stdout and stderr to files in a temporary directory, execs the command, and waits with a bare loop that repeats `waitpid` until it succeeds. That loop ignores errno entirely. A real failure, such as ECHILD, turns into a hang rather than an error. Before the fork nothing flushes stdio, so any output the parent still has buffered is duplicated into the child's address space. Because the child's stdout goes to a capture file, the child can write that buffered data there and corrupt what the test reads back.

The upcoming crash and interrupt tests need a different shape of helper. They have to start korvane and get its pid back immediately, so they can send signals at chosen moments, and only later collect the raw wait status to check WIFSIGNALED and friends. I'll add `SpawnKorvane`, which returns the pid, and `WaitForExit`, which returns the raw status. `Run` can then reuse `WaitForExit`, which retries only on EINTR and throws on anything else. Keeping the raw status, rather than translating it the way `RunResult` does, matters because the tests want to tell a signal death from a normal exit.

In the spawned child I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL. That way the test's own signal dispositions, possibly ignored under some runners, do not leak into korvane and mask the behaviour under test. Stderr goes to /dev/null. If opening it or the dup2 fails, the child exits with 126, kept distinct from the 127 used when exec fails. Stdout is left alone. Both fork sites call `std::fflush(nullptr)` first.

For comparisons, the hostile-input test writes a 50 MB single line, and the full-disk test compares files of around 150 KB. EXPECT_EQ on those would print everything. So I'll add `SameBytes`, returning a gtest AssertionResult. It reports both sizes and the first differing offset, found with std::mismatch over the shorter length, and prints up to 40 bytes from each side at that offset. If one string is a prefix of the other, the offset equals the shorter size and the substr on that side is simply empty, which is still valid.

The header has to include gtest for AssertionResult. I'll also expose a compile-time flag for AddressSanitizer builds, since tests that set small address-space limits must skip under ASan. The tests that matter are the new ones themselves: killed runs leave every file whole, and full-disk runs keep the inputs. Existing `RunKorvane`/`RunShell` behaviour should be unchanged apart from the flush and the stricter wait.